The code that saves the music library's own files keeps a private copy of the "write a hidden temporary file beside the target" logic. After the rename it never flushes the folder, so a crash can undo a save that looked finished. The wanted outcome is one shared way of staging the file, and a replacement that survives a crash.

Today `writeOwnFile` stages its bytes through a local `temporaryBeside`. That helper creates ".<name>.XXXXXX" with `mkostemp`, writes, fsyncs and closes, and unlinks the file on failure. It also does its own cut of the name to fit the file-name limit, on a UTF-8 boundary. `writeFileAtomically` in the foundation module does nearly the same steps inline, using `temporaryStem`, `writeAll` and `fsyncRetrying`. Neither path syncs the folder after the rename, so the new directory entry may not be on disk yet. `writeOwnFile` cannot simply call `writeFileAtomically`, because it needs the staged file in hand: it uses `renameat2` with `RENAME_EXCHANGE` and checks digests before it commits.

So I am exposing two pieces. `writeTemporaryBeside` returns the staged path. `syncFolderOf` opens the containing folder with O_DIRECTORY and fsyncs it. The folder is "." for a bare name and "/" for a root path. A failure to open or flush the folder is ignored on purpose: some file systems give EINVAL, and a folder may be writable but not readable. `cannotFlush` has to live in the foundation source. Its other copy in the library code may then be left unused and still needs a look. The error texts change to the foundation wording. The name shortening now depends on `temporaryStem`, which probably keeps the same limit. Tests should check that no temporary is left after a failed write, that staged names are hidden, and that a bare file name and a root path both resolve to a folder that can be synced.